The result lists of the main window leave too much unseen. A row shows only its cells, so once a folder is long, clipped or edited in place, the user cannot tell the whole path of the file or of its double. There is no row menu to copy the path, jump to the double, or open the file or its folder. Columns cannot grow past the list's width, since nothing scrolls sideways, and can shrink below their titles. Rows need a tooltip, matching screen-reader text and a context menu, and columns need sideways scrolling, all pinned by tests.

Today the result view keeps its horizontal scroll bar always off and stretches the size column over whatever the other two leave. A user who widens the folder column therefore squeezes the size column, and nothing stops any column from shrinking below its title. A row tells nothing beyond its cells. Its accessible cells answer only the Name text, and there is no context menu, so reaching the full path means reading a clipped cell. After an in-place edit of the folder, the path cannot be read at all.

The path and the double's path should come from the model, as a Description per row, and not from the cell text, because the folder cell may be edited. The tooltip and the accessible Description of each cell then share one source. Away from the rows, the list's tooltip and its own Description give the length, "8 lignes" for the test tree. The length wording probably moves into a shared texts header, since the local French-grouping helper goes away.

The menu opens from contextMenuEvent, so the Menu key, Shift+F10 and the right button all reach it. A right click below the last row must open nothing, and a right click on a row first makes it current. Copying puts both plain text and a file uri-list on the clipboard, so pasting into a file manager works too. "Aller à son double" moves the current row to the double, and the test checks that the double's Description names the first file back. Opening goes through a small desktop helper. It asks the session's file manager first and falls back to xdg-open. An exit code that is not zero has to reach the user as a critical box naming the code, and a file that no longer exists gets its own message, checked before anything is launched. A compare action and a signal for it are on the header as well, though this test does not drive them.

For the columns I make the size column fixed and fit it myself whenever a section is resized. It fills what the others leave but never goes below its title, and when the sum exceeds the viewport the horizontal bar takes over, moving by 20-pixel steps. Shift with the wheel has to scroll sideways. Widths chosen by the user should survive a new search, so the fit must not reset them. A flag keeps my own resizes apart from the user's drags.

The tests need a desktop they can observe. I put a recording xdg-open in a temporary directory first on PATH. It appends its argument to a file and exits with XDG_OPEN_EXIT when that is set. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no file manager answers and the fallback runs. A rowNamed helper finds a row by its name cell after sorting, because sorting on size descending moves rows around.

The row test pins the exact tooltip and Description texts, including the non-breaking space before the colon. It also checks both clipboard formats, the jump to the double, the recorded opens of the file and of its folder in order, and both error messages. The folder is edited before any of this, which proves the paths come from the catalogue. The column test drags the first column far left and then far right. It checks that titles still fit, that widths sum to the viewport when narrower, that the bar's maximum equals the overflow, and that a shifted wheel brings the size column's right edge into view. Widths must stay unchanged after another search. I also extend the fit check so that a check box's indicator must lie inside the button.